The spot where the inventory box sits on screen is worked out in two places: once when the picture is drawn and again in the menu's tap handling. If one copy changes and the other does not, taps land on the wrong line. There should be one source for the box's position.

Right now Render computes the inventory box corner inline as (640 − inventoryPanel->w) / 2 and (400 − inventoryPanel->h − 80) / 2, and blits inventoryPanel there. Menu repeats the same arithmetic when it calls TappedLine, adding 16 to the y. It only has a comment pointing back at the renderer to keep the two in step. Nothing enforces that, so a layout tweak in one place silently breaks hit-testing in the other.

I'll put the calculation in one small function beside Render, declared in the header with a short note, and have both callers read its corner. Menu keeps its +16 offset and the panel width. The result depends on inventoryPanel being set up, as both callers already assume. A test should check that the point returned matches where the blit lands and that a tap on the first line maps correctly.